When a scene repeats the same layer slot thousands of times, only the last entry per slot should get a framebuffer, and nothing currently lets a test confirm this. Render-target set-up needs a way for tests to see how many surfaces were actually built.

RenderTarget::Initialise validates the request, reports failures through ShowTargetMessage and returns false, then calls CreateSurface, which can also fail with kTargetIncomplete. Nothing records how often that driver step is reached. A reader that builds a surface for every repeated layer element and then throws it away would pass every visible check, because the last layer still ends up ready with the right size. I add a file-local counter in an anonymous namespace, expose it through a static accessor, and increment it just before CreateSurface. That way it counts every attempt that reaches the driver, including ones that come back incomplete, but not requests rejected earlier. Hooking GL calls would also work, but it is heavier and more fragile.

The counter is process-wide and is never reset, so a test has to read it before and after and compare the difference. Whether the reader really defers building until a slot's last element still needs a look. A test should read 2000 repeats for slot 0 plus one slot-2 layer and a final slot-0 layer. It should expect exactly two new surfaces, check the last layer's 128×64 size and blur, leave slot 1 empty, and confirm no GL error.